Reading every row whose primary key starts with given values is possible today only through a dataset with a range, as the invoice-balance code does. The row API can read one row by its full key, but not a run of rows by the leading key fields. Callers that walk a client's or an invoice's rows want that from the table directly, and they want it on both storages. A blank value should match only a blank, text should match whole ("1000" not "10000"), and rows should come back in key order.

Today readByKey checks that the key has exactly as many values as the key fields. It then builds a select in which a blank value becomes IS NULL and every other value an equality bind. The statement text for keys with no blank is reused per table, because runs read key after key. A prefix read is the same statement with fewer key fields in the WHERE. So I pull that building out into a shared keyedSelect, taking any number of leading values. The prefix read adds an ORDER BY over the remaining key fields and collects every row the statement steps through. I prefer this over keeping Dataset ranges in the callers because the statement text stays cached per table and per prefix length. The invoice helpers can then use the table directly.

The edge cases are where the storages could differ. A blank in the prefix must find only blank rows, never everything. Text must match by equality, so "100" finds nothing while "1000" and "10000" both exist. The ordering of the unmatched fields must put the blank first on both SQLite and the server, so the ORDER BY probably needs a look for how each orders NULLs. An empty prefix, or one longer than the key, should be refused with InvalidRequest, naming the allowed range.

The test writes a ledger with repeated and blank key parts and sequence numbers that show order. It checks prefixes of one, two and three values, a blank second value, a prefix that matches no row, a shorter text, and an absent key. It also checks both refusals.